The line protocol's `get` command can read the wall, plans, windows, timers, ports, sources, tours and alarms, but not the operation history that the API now keeps. Line-protocol users should be able to type `get history` to see who did what and how it ended, the same as API clients can.

Today `parseLine` accepts `get` only when it has exactly one argument from a fixed list. That argument is mapped to `/api/v1/` plus the word, and anything else gets a usage error that names the list. The API side is gaining a history route, `historyJson`, handled in `historyRoute` before the view dispatch, so GET `/api/v1/history` should answer. The line protocol just never lets "history" through. The smallest fix is to add "history" to the `things` list and to the usage text, so the two stay in step. I am not writing a separate verb for it, because `get` already builds the path the same way for every view.

This passes no query. A bare `get history` gets whatever the route's defaults are, and filters such as `since`, `limit` or `result` are probably reachable only over HTTP for now. The two-word check still rejects extra arguments. A test should check three things: `get history` yields the path `/api/v1/history` with no error, a wrong word still returns the usage string, and that string now lists history.